The Lectoria converter window opens as an empty frame with a menu bar, and the only thing it can do is close. It should be the real converter. Scripture pasted, dropped or typed into an input area should come out clean in an output area, under the eleven option checkboxes, which take their starting values from the preferences. The window needs Convert and Clear buttons, automatic paste, convert and copy, a citation field, and a splitter between the two areas. The output should be usable by copy, drag, saving to a file, or adding to a scrapboard. The contextual menus and the Clear All and Clear Field commands should work. Without this the application does nothing useful.

Today `LectoriaWindow` is a shell. The constructor installs the shared menu bar, sizes the window to 579 by 557, registers one handler for "FileClose" through a private `AddMenuHandlers`, and sets the "Lectoria N" title. There are no controls and no conversion. The only menu behaviour is `_FileClose_Action`.

I'll build the window in construction phases and call them in a fixed order from the constructor: `Layout`, then `CreateControls`, then `AddMenuHandlers`, then a private `openControls`, then `Event_Open`. The title is set after all of them. `Layout` sets up the menu bar, a central `ControlSurface` at the design size and the window flags. `CreateControls` goes through `_CreateControls0`, which builds the 24 controls from a design table in a separate frame file. Every handler follows the pattern control, underscore, event, as in `InputField_TextChange`, `ConvertButton_Action` and `DragButton_MouseDown`. They are all virtual so a test subclass can override or observe them.

The obvious alternative is a member pointer per control. I'm choosing not to keep fields. Each accessor, such as `InputField()`, `VNCheckBox()` or `EditClearAll()`, finds its control or menu item by name on every call, through a private `control<T>(name)` template or `menuItem(name)`. That keeps the design table as the single source of names, with nothing to fall out of sync. I'll state this rule in the class comment. The header forward-declares the control types, and the destructor is declared in the header and defaulted in the source file.

Several edge cases shape the code. If there is no preference store, the checkboxes keep their design value, which is checked. Size changes arrive in bursts: `Event_Resizing` runs on every change, and a single-shot `QTimer` with a zero interval turns a burst into one `Event_Resized`. `Event_Resized` runs the splitter guard. When a resize leaves the splitter at or above its least room before it, the guard puts it back and refits both areas. That guard is a private method named `resize()`, which would hide the base-class overloads, so I need `using PlatformWindow::resize;` to keep `resize(QSize)` callable from `Layout`. The drag button is enabled exactly while the output holds more than white space, and `updateButtonStates` keeps that true. Saving registers a "FileSaveOutput" handler even though no menu item has that name, because the contextual "Save..." reaches it. `copyExportText` is the one place where both the Convert copy and the automatic copy put the export text on the clipboard. Handlers called from timers and surface callbacks run under `Guard::run`.

The other parts of this work are the new frame source with the design properties and the accessor bodies, and the main source file. The main file pulls in the conversion pipeline, the export text, the scripture drag, file types and the scrapboard window. `enableMenuItems` is overridden so that the platform's enabling pass reaches `Event_EnableMenuItems`. I still need to check that every name in the design table matches an accessor, and that the shared menu bar really has items under the names the menu accessors look up.

The tests should pin down these behaviours:
- options load from preferences, and without a store the boxes stay checked;
- Convert produces the output, and input is converted as the user types when auto-convert is on;
- the clipboard receives the export text;
- a drop into the input is handled;
- the drag button enables and disables with the output's content;
- Clear All and Clear Field behave, including their enabling;
- the contextual menus are built and their actions run;
- "Save..." writes a file;
- the splitter snaps back after a resize.

A single passage in which each of the eleven options visibly changes the result makes the option tests sharp.